Several of the TGA texture tests have lines far longer than the project's formatting style allows. Examples are the helper calls that write a scratch file, the long expected byte list for the run-length image, and the death-test expectations with their message text. The same problem shows up in other test sources too. As a result, the tests do not match what the formatter produces, and any formatting check or reformat-on-save marks them as dirty. The goal is for these tests to be laid out exactly as the formatter would lay them out, with no change to what any test checks.

Right now the TGA texture tests put whole statements on single lines. One example is `const std::string file = dir_.Write("rle.tga", Concat(TgaHeader(10, 3, 2, 24), {0x85, 10, 20, 30}));`. Another is the `EXPECT_EQ(TexImage(GL_RGB, 0, 18), (Bytes{...}))` line with eighteen bytes. The two `EXPECT_EXIT` calls for slots 201 and -1, which carry their "index ... is outside TextureTGA2" messages, are also on one line each. The odd-width test almost fits already, but it breaks the statement in a different place from where the formatter would break it. None of this affects behaviour. It only means the file differs from the formatter's output, so every tool that enforces the style flags it.

The cause is that these lines are not laid out the way the formatter lays them out. The limit is probably 100 columns. I won't change the rule by raising the limit or fencing the tests off with format-off comments. Instead I'll reflow the code so it is exactly what the formatter emits. That way later edits stay clean, and diffs don't fill up with whitespace churn. I won't invent my own wrapping either, because any break the tool wouldn't choose just gets rewritten on the next reformat. That is why the odd-width `dir_.Write(` call now breaks right after the opening parenthesis rather than after the `=`.

I need to watch that reflowing changes only whitespace. The death-test regex strings have to stay whole and word-for-word the same, so they move to a continuation line intact and are not split. The braced byte lists passed to `Concat` and `Bytes{...}` keep every value and their order. The extra parentheses around the `Bytes{...}` argument must stay, because `EXPECT_EQ` is a macro and would otherwise split on the commas inside it. The scoped traces, slot numbers and exit codes stay as they are.

The same mismatch exists in sibling test files, and they get the same treatment. These include the TGA reader tests with their wrapped header comment and long `ExpectRefused` calls, the bitmap blit tests, the normal death test, whose one-line blocks expand into multi-line lambdas-style bodies, and the camera/coverage helpers. Other sources may still need a look to confirm they are already formatter-clean.

No new test is needed because behaviour does not change. What should hold afterwards is that every existing test still passes with identical expectations. It should also hold that running the formatter over these files produces no further changes, and that is the property a format check in the build should pin down.